Step descriptions need a live window just to fit their text. The updater step also keeps a process-wide pointer to the copy-progress page's status label, which the page must set and clear by hand. If a clear is missed, a later step writes into a label that is gone.

Step text should be producible without a window, with any path shortened to a given fit. The updater should hand its text to whoever shows it, and a silent run should show nothing.

Today siRunUpdaterStep keeps a file-level g_progressLabel with GetProgressLabel and SetProgressLabel. RunUpdaterStepNow writes step.GetDescription(g_progressLabel) into it when it is set. The copy-progress page sets the label before the updater runs. It clears it on the failure path and again after RunStepsWithProgress. Every step's GetDescription takes a wxWindow* only to fit paths to that window. I'll change the virtual to take an enginehost::PathFit. A default PathFit means no fitting. The page passes enginehost::FitToWindow(statusText). RunUpdaterStepNow takes an optional std::function, defaulted to nullptr. The page passes a lambda that sets its own statusText, so there is no global left to clear, and a silent run passes nothing.

Every override has to move to the new signature. That covers the directory and run-program steps and the fake and named steps in tests, and probably other step classes that still need a look. Tests should pin two things. First, the callback gets exactly one text, the "Uninstalling previous version of …" string, and a call without a callback still succeeds. Second, a long path is shortened to the label's width, keeping the prefix and the file name. The engine, asked without a fit, still gives the whole path.